The hosts and helpers that work on behalf of the control panel (the runner host, the motion host, the job frame, and the session) refer to the `ControlPanel` object as a "view". It is not a view: it holds the model, the document, the job state, the log and the command channel, while the actual on-screen widget is `ControlPanelWidget`. That makes the code misleading to read next to the real widget code. Every reference should call this object the panel, consistently across the hosts, the session and the desktop tests, with no change in behaviour.

Right now `PanelRunnerHost` reaches the control panel through a member called `view_`. It builds interpreter inputs from `view_.doc().settings()`, `view_.model()` and `view_.constraints()`. It forwards commands and responses through `view_.sendCommand` and `view_.lastResponse`, writes to `view_.log()`, drives the laser through `view_.laser()`, and updates progress, run time, pause state and the message line directly on `view_.model()`. `PanelMotionHost` and `JobFrame` follow the same pattern. They check `view_.jobs().busy()`, `view_.mayMove`, `view_.status()` and `view_.fromDisplay`. `PanelMotionHost` also hooks `view_.doc().motor.onGraphAxis` and clears it in its destructor.

None of that is view work. The object behind `view_` is a `ControlPanel`: the panel's logic and state. The widget layer is `ControlPanelWidget`, which the desktop tests get from `app_->frame().panel()`. Because both are loosely "the panel", calling the logic object a view inverts the roles. A reader sees `view_.beginJob(job)` or `view_.stopJobsOnFault(reason)` and assumes a widget is starting jobs or stopping on faults. The fix is purely a naming one. The member in each host becomes `panel_`, and the session's field becomes `panel` instead of `view`.

I considered renaming the type so the word "view" fits, or introducing an interface, but that would change the design for a naming problem. The class name `ControlPanel` is already right; only the handle pointing at it is wrong. I also won't add accessor wrappers or a shared base for the hosts. Each host keeps exactly the calls it makes now, and only the receiver name changes. That keeps the change mechanical and easy to check: every `view_.` becomes `panel_.` with identical arguments. In `interpreterInputs`, `machine`, `constraints`, `showGcodeZ` and the rest, the expressions are otherwise untouched.

Beyond the source files, the member declarations in the headers of `PanelRunnerHost`, `PanelMotionHost` and `JobFrame`, and their constructors' initialisers, need the same rename. So does wherever the session constructs these hosts from its `view` field; that field itself becomes `panel`. I still need to sweep the rest of the project for `session().view` and any remaining `view_` that holds a `ControlPanel`, so the word doesn't survive in one corner. One thing to watch is `PanelMotionHost`'s destructor. It must still clear `onGraphAxis` on the same document when `listening_` is set, and `onAxisRange` must still set `listening_` from the listener before moving it into `panel_.doc().motor.onGraphAxis`.

In the desktop tests, the fixture has `panel()` returning the `ControlPanelWidget` and `view()` returning `app_->session().view`. After the session rename, `view()` would read wrongly, but the name `panel()` is already taken by the widget. So the helper becomes `controlPanel()`, returning `app_->session().panel`. All callers switch over: the e-stop latch checks through `jobs().eStopLatched()`, `readoutRightPressed()`, `setXYVelocity`, `anyAxisMoving()`, `model().messageLine` and `laser().setLaser(true)`.

No new test is needed, since behaviour doesn't change. The existing desktop tests are the check. The e-stop test over the Zero Axis dialog, the run-after-e-stop question text, and the laser button following arming all go through both the widget and the control panel object. They should compile against the renamed session field and pass unchanged. A clean build is the other half of the check: any missed `view_` or `.view` reference will fail to compile rather than misbehave.